The Omicron MATRIX helper headers under readers/ carry bare "matrix_" names, unlike the rest of the reader's files, which use "omicron_matrix_". This makes them easy to mistake for generic matrix code. Give them the same prefix so the reader's files group and read consistently.

The parameter-file source describes the MATRIX parameter file and includes "readers/matrix_cursor.h". Its header comment also points readers to matrix_cursor.h for the block layout. The cursor and curve helpers are specific to Omicron MATRIX, but their names don't say so. The main reader and the parameter parser are already named omicron_matrix*, so the helpers sit apart from them, and "matrix" alone suggests linear algebra. I'll rename the helpers to the omicron_matrix_ prefix instead of moving them into a subdirectory, since that keeps the flat readers/ layout the other includes use.

This file needs only the include path and the comment reference updated. The comment gets rewrapped to fit the longer name, and its contents stay as they are. Elsewhere, the cursor's own source and the main reader's includes change too. The build lists and any other users of the old names still need a look. There's no behaviour to test, so a clean build with no stale include left is the check.